When a group project file contains a scene whose values fail the field checks, loading just fails with a bare code. Nobody is told which group and scene was refused. Scenes whose stored date names no moment also go unreported. Users need both named so they can find and fix the damaged scene.

Today readGroupBlock and readGroupFile only return integer codes. When readSceneBlock fails, the block returns SceneBlockFailed and all detail about which scene and why is lost. The scene reader now produces a LoadReport that carries a refusal text, the refused group and scene, and the first undated scene with a count. That report has to be threaded down through readGroupBlock and readChildTags into every nested readSceneBlock call. The same report object is shared so that the first refusal and the undated count cover the whole tree, not one group.

I keep the report a reference inside readGroupBlock, since it is always present there. depth stays last so the existing default still works. readGroupFile takes an optional pointer defaulting to nullptr, so current callers compile unchanged, and substitutes a local dummy when none is given. That means a header include of scene_block.h. The load code then shows the refusal and, on success, the undated warning.

A test should load a file with a bad scene nested in a child group. It should check that the code is still SceneBlockFailed and that the report names that group and scene. It should also check that a null report still works.